The validator has two entries for the physical verification, Check and Physical, and they can drift apart. The window and the tests should reach the physical run through the one whole-check entry, stopping after it. The command line and the window should then share one path. A list too large for the memory left should be refused cleanly, not shown half.

Today Validator::Physical wraps RunPhysical on its own. It refuses a file that changed while it was read, and it catches std::bad_alloc to refuse with OutOfMemory. Check does the whole check and already takes a Scope. So the window's RunPhysical and the test helpers call a second entry that repeats part of Check's work. I will remove Physical from the header and its definition. The window, the Validator test and the CheckRuns helper will call Check with Scope::PhysicalOnly and take its physical member. Whether Check handles a changed file and memory exhaustion the same way for PhysicalOnly still needs a look. I will move Physical's note about labels onto Check's comment, since the header may extend the labels rather than replace them.

In the window, building the lists can itself throw std::bad_alloc, outside the validator's guard. So I will move the display into ShowPhysical and ShowLogical. Each returns false on bad_alloc. On false, NoMemoryToShow empties both lists, clears m_checked and m_logical_ready, and updates the run buttons, so nothing is shown half. Tests should pin down that a PhysicalOnly check still lets Logical follow (LogicalMayFollow) and that a changed file is refused.